Two of the kill-anywhere stress tests each carry their own copy of the same outer loop. That loop walks the shared ways, lays each round, counts only the rounds where a kill landed, reports failures with a trace and stops after a cap. The copies have already drifted: only the colleague's-unsettled-run test checks that each way got its quarter of the kill target, and the two-users-in-turn test does not. I want one place that defines how shared-way rounds are played and counted, so both tests hold the same per-way kill check and future tests reuse it.

Right now ARunKilledBesideAColleaguesUnsettledRunIsPutBackWhole and TwoUsersKilledInTurnLeaveOneWholeSetOrNameTheOddFiles each open with the same scaffolding. They read KillTarget, loop over SharedWays, take a CommitWindow per way, and run rounds until way_kills reaches target / 4 or the round passes 3 * target. Each round calls Lay, skips the round when a kill fails to land, and raises ADD_FAILURE with a trace when problems are found. The first test stops after 5 failures and the second after 10. Only the first follows each way with EXPECT_EQ(way_kills, target / 4), so the second can quietly land too few kills in a way and still pass.

I'll lift the scaffolding into a fixture member, PlaySharedRounds. It takes the failure cap and a callback for one round, and it returns the number of rounds that counted. The callback gets the way, the round number and the window by reference, and fills in a trace and a problems string. It returns false when a kill did not land, which matches the old continue. I chose a std::function over a template because the body is small and readability matters more than inlining here. That needs the functional header. KillTarget is defined further down the file, so I'll forward-declare it above the fixture. Passing the window by reference keeps the option of a round adjusting it, the way KillInWindow's use of the window suggests.

Moving each round body into a lambda has to keep the rng draws in the same order, so a given QUORVANTEL_KILL_SEED still reproduces the same delays. The lambdas capture rng by reference and draw in the same sequence as before: in the first test the colleague delay before the runner's delay, and in the second the first run's delay, then the colleague's, and colleague_first last. In the first test, problems used to start from a ternary on complete.status. It now starts empty inside the helper and gets appended to, which gives the same text. The whole-set check now returns true early when a whole set is present, and otherwise appends the file listing and the undone lines. That is the same outcome with less nesting.

Two behaviours change on purpose. The second test now gets the per-way EXPECT_EQ, so a way that can't land its quarter of kills within 3 * target rounds now fails it. That is the point of sharing the loop, but it may surface a way where kills rarely land. On hitting the failure cap, the tests used to return from the test body. Now the helper returns counted plus the current way's kills, and the test goes on to print its info line. It also skips that way's EXPECT_EQ, which is right, because an early stop shouldn't add a "too few kills" complaint on top.

For edge cases: the round counter restarts at 1 for every way, as before, and Lay is still called before the callback on every round, whether or not the kill lands. A round only counts toward way_kills after the callback returns true, so a false return never feeds ADD_FAILURE, even if trace or problems were partly filled.

Testing is the suite itself. Both tests should still run with the same seed and report counts in the same info lines. A deliberately broken round, for example forcing problems non-empty, should stop after exactly the cap. The second test should now fail if a way lands fewer than target / 4 kills.